The tests cannot yet cover two cases. One is a folder holding a file whose name is not valid UTF-8. The other is a folder that cannot be read. Both need a way to create such files, and then a way to remove the whole test tree afterwards, whatever its names and permissions. Without that, the size and convert commands' reports on these failures go untested, or leave debris behind.

The test support file can write files only through Qt paths: writeFile, and writeText, which wraps it. A QString cannot spell a name whose bytes are not valid UTF-8, so Qt cannot create a file such as "caf\xE9.gif". I want a helper that takes the folder as a QString and the name as raw bytes. It joins them with QFile::encodeName and writes through POSIX open, write and close, opening with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. It returns false if the open fails, if the write is short, or if the close fails. The folder must already exist; the new helper does not create it.

Cleanup is the other half. QTemporaryDir's own removal probably fails on a locked folder and on a name Qt cannot spell. So I shell out through runProgram from process.h. I first run chmod -R u+rwx on the root, then rm -rf. The size test's cleanupTestCase calls this. The convert test's "mixed" tree with its locked folder probably does the same. Both helpers also need declarations in the header.